Every screen update the terminal layer sends is longer than it needs to be. Small changes such as a blinking marker cost a cursor move, colour sequences and a reset back to the terminal's own colours at the end. On some terminals the output also carries the terminfo delay markers as literal text. Updates should use the terminal's own shortest sequences: move over unchanged cells cheaply, erase runs of blanks, set both colours in one sequence where the terminal allows it, and leave the last colours in place between updates. The normal colours should come back only when the terminal is given back.

Today `flush()` walks the shadow screen and calls `drawCell` for each changed cell. That builds a `cchar_t` with a colour pair from `colorPair` and hands it to `mvwadd_wch`, so curses composes the actual bytes. Curses goes back to pair 0 after each update. The comment in `buildColors` even picks `use_default_colors` because that reset is the cheapest one. So every flush ends with a reset, and the next one sets the colours again from nothing. A one-cell marker toggle costs a cursor address plus two attribute sequences instead of a character and a backspace. For terminals like vt100, the sequences carry `$<n>` padding, and those should never reach the output as text.

Tuning pairs or calling `leaveok` will not make curses stop resetting. So I write the changed cells myself. I take the terminfo strings once (cup, hpa, cuf, cuf1, cub1, cr, ech, sgr0, setaf/setab, bold, dim, smul, rev, smacs/rmacs, civis/cnorm, op) into a writer state. I also track the cursor and the attribute of the last cell written, with -1 meaning not known. With that I pick the cheapest move: `\b` to step back, `ESC[C` to skip a cell, `hpa` to jump within the row. Runs of blanks go out as `ech`, but only where `bce` makes erased cells take the current colour. I also need the padding stripped before anything is emitted. When xterm's colour sequences fit, I join foreground and background into a single `ESC[f;bm`. Colour storage therefore moves from pair numbers to curses colour numbers per attribute. In 8-colour mode, when there are not enough pairs, light grey on black maps to the terminal's own colours, which goes out as `ESC[39;49m`.

There are several edge cases. Turning bold off has no sequence of its own, so it needs sgr0 and then everything again. The cursor and attribute must be forgotten after a suspend or a full redraw. The bottom-right cell scrolls on some terminals. The line-drawing set state must be tracked too. Curses' own idea of the screen must stay in step with what I wrote, or its refresh during key reads would repaint. I therefore let its first clear happen at open and sync afterwards. Since the colours now stay set, `close()` must send sgr0, cnorm and a move to the last row before `endwin`.

The tests should pin the exact bytes for xterm-256color: the marker going out as `" \b"` and as the bullet plus `\b`, and a lit row using one joined colour sequence, a cursor-forward over the unchanged hot letter, `ESC[6X` for the blanks and `ESC[13G` back, with no trailing reset. A table over xterm, linux and vt100 should check the colour sequence between two adjacent cells and that `$<` never appears.